The recorder can now keep each pass the DAW plays instead of sending it, but the plug-in forgets that choice. Reopening a project always goes back to sending every take when the DAW stops. The choice should be saved with the project and restored when it loads. Projects saved before the option existed, or with a damaged value, should keep sending takes as they always did.

Right now getStateInformation writes seven properties into the KALO tree: song, track, takeStart, wav, fitTempo, fitKey and playAlong. setStateInformation reads each one back, and for the flags it trusts only a real bool, so a bad value falls back to off. The recorder's keep-passes setting is an atomic that can be set from the host's thread, but nothing saves it, so it always comes back false. I'll add a keepPasses identifier after playAlong and write recorder.keepsPassesToChoose() last, which keeps the existing property order intact.

On load I'll follow the same rule as playAlong: only a real true turns the option on. A missing property, a string or an int all turn it off through keepPassesToChoose(false). That makes older projects send every take when the DAW stops, as they did before. The load has to set the value explicitly even when the property is absent, so a previous true doesn't carry over.

Tests should check that a true value round-trips, that the property count becomes 8 with keepPasses at index 7 stored as a bool, and that a missing value, "yes" or 1 each leave the option off. The hosted-plugin state test should also set the property.